The render tool loads whole files into memory to measure and process them, so long inputs use memory in proportion to their length. Rendering should stream in blocks so any file length fits in the same small footprint. The report's measurements, true peak included, must still come out.

This header declares simple level measurements over an AudioData held in memory: samplePeak, truePeak (4x windowed-sinc reconstruction, never below samplePeak) and samplesAtOrAbove. The render path now works chunk by chunk through a reader and a level meter, so a true-peak measure that needs the whole buffer no longer fits the report. The report's true peak probably moves into the streaming meter, which keeps interpolator state across chunk boundaries. I could keep the whole-buffer truePeak around, but two implementations of one measure would drift apart. So I drop its declaration here and point the header comment at level_meter for the streaming measures.

samplePeak and samplesAtOrAbove stay, since in-memory callers such as makeDemoSignal's AudioData probably still use them. I still need to remove truePeak's definition and any remaining callers or tests. A test should check that the streaming true peak matches across chunk sizes, including chunk edges that fall mid-interpolation, and that it is never below the sample peak.